The ctl runner keeps its own private table of command words to fill the "command" field of its report. That table duplicates the words the argument parser already knows, so the two lists can drift apart. The report should name each command by the word the parser accepts for it, from a single source.

Today RunTarvexctl sets report.document()["command"] from a file-local QMap, CommandWords, which maps scan, send, backup, restore, export, download and run to their words. The parser keeps its own commandRules, keyed by the command-line word. If a command is added or renamed there and this map is forgotten, the report quietly carries a wrong or empty word. Help and version never reach the report, because the version path answers and returns before it is built, and help probably does the same. For them an empty word is fine.

I'd rather ask the parser than keep a second copy or add a test that compares the two lists. I'll expose a lookup next to ParseCtlArguments that walks commandRules and returns the key whose rule matches, or empty when none does. The map and its QMap include then go away. A test should check that each command's word parses back to that command, and that help and version give an empty word.